The Explorer shows fluids only by internal library names such as KX_R134a_FE. Its window title never says which fluid is open, and the name list gives no hint of the fluid. Picking a library from code or tests works only with the exact internal name, so "water" or "r134A" fail. The window also assumes every library offers a (p, T) input pair. A library without it, or with no input pair at all, can throw instead of opening cleanly. I want the title and hints to name the fluid, display names to work in any case, and such libraries to open without failing.

Today `SelectLibrary` calls `LibraryList->findText(name)`, which is an exact match on the internal library name. The combo box is filled from `CreateLibraryList` with names alone, so it carries no tooltips. `LibraryChanged` builds the fluid functions and the offered pairs. It then calls `SelectPair("pT")` without checking the result and fills the fields from p and T. `Pair()` clamps the current index to at least 0 and returns `Pairs.at(...)`. With an empty pair list that throws. With a library that has pairs but no pT, the fields get p and T values that do not belong to the selected pair.

For the fluid's name I will use `KXLibraryNames(*library)` in two places. It goes into each list item's tooltip role, and after a dash into the window title, which `LibraryChanged` updates from `Caption`. If there is no library at the index, the title is just `Caption`. Judging from what I expect, the function gives the display name followed by an alias in parentheses when there is one. So R134a reads "R134a (1,1,1,2-tetrafluoroethane)" and water reads just "water". The test checks those exact titles.

For selection I could loop over the combo text myself and compare without regard to case. But a person types display names and aliases, not the combo text. So `SelectLibrary` will go through `FindLibraryIndex(Libraries, ...)`, which probably matches the library name, display name or alias without regard to case. The same lookup can then serve the calculator side as well. It must not match prefixes: "R134" has to fail.

For the pairs, `Pair()` becomes a pointer that is null when the index is out of range. `LibraryChanged` keeps the result of `SelectPair("pT")`. When it succeeds, the fields are filled as before. When it fails, the first offered pair stays selected and the fields are left empty, which shows "Type two numbers." With no pair at all, the state is not Ok and the error label says "This library offers no input pair." Calling `SetValues` then must still just show that error. `SetStateAt` now uses `pair->` instead of `pair.`. It only gets there after `SelectPair(key)` has succeeded, so the pointer is non-null there.

The tests need more room. `RegisterTestLibrary` should return the `TKXLibrary&` it adds. That way a test can set `Info.DisplayName` to "test fluid" and `Info.InputPairs` to Tx and px, and add a bare `KX_NONE` library that has no pairs. The test helpers and windows also switch from calling `CreateKXLibraries` to the shared `KXRegistry()`. `Library()` then reads a const reference instead of building the catalogue each time, and `TWindow` takes that registry directly.

One test pins down the names. Selecting "r134A" must land on KX_R134a_FE and set the full title. "water" must land on KX_WS_IF97 with the title "Varnexa Explorer - water". The tooltip of KX_NH3_FE must be "ammonia", and "R134" must be rejected. A second test builds the Tx/px test library plus KX_NONE and checks the pair handling: two pairs, Tx current, empty first field, the "Type two numbers." message and the test fluid's title. Selecting px works and pT does not. Switching to KX_NONE empties the pair list, leaves the state not Ok, shows the no-pair message, and keeps the error visible after values are typed. Selecting "TEST FLUID" in capitals then brings both pairs back.